When the product is installed to a new folder outside Program Files, such as directly under a drive root, that folder keeps whatever access it inherits from the drive. Typically this lets every signed-in user change the installed files, even though the uninstaller later runs elevated from that folder. The installer should give such a folder the same access Program Files has, for the folder and everything placed below it. It should leave folders under Program Files as they are and say in the setup log what it did.

The Win32 file layer can create folders, copy files, schedule removals at restart and report the temp folder, but it has no way to set a folder's access list. A folder made under a drive root therefore inherits the root's entries, and those are more permissive than Program Files. The install flow needs a Win32 implementation of a new interface call that takes a GBK path and applies Program Files-style access. The interface, the in-memory test double, the install flow that skips paths already under Program Files, and the log line all change alongside it.

I could copy the live descriptor from Program Files or assemble the entries with SetEntriesInAcl. A fixed SDDL string is shorter and easier to check, though: owner BA, a protected DACL, object and container inheritance, full access for SY and BA, and 0x1200a9 (read and execute) for BU. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc, so a small non-copyable guard frees it on every return path. I take the DACL and owner pointers out of that descriptor and pass them to SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION, so nothing from the parent leaks in. Setting the owner may fail when the process lacks the privilege to take ownership. In that case I retry with only the list, because the list is what actually controls access. The path goes through GbkToWide, and I pass data() because the API takes a non-const pointer. aclapi.h and sddl.h must follow windows.h.

The edge cases are a missing folder and a file system that keeps no access lists. Both should return false, so the caller can log that access was left as it was. A Windows test should create a folder with a non-ASCII name in the temp path and protect it. It should then read the list back and check four things: the protected control bit is set, there are exactly three allowed entries in order, each has both inherit flags, and the masks and well-known SIDs are as expected. Finally it should remove the folder and confirm that a second call fails. Wine stores the list without enforcing it, so reading it back is the right check.